Saving a file "atomically" is not fully crash-proof today. The new bytes are synced and renamed over the old file, but the folder is not synced, so after a crash the old file can come back. After any crash the file should be either the old version or the new one, whole.

Today writeFileAtomically writes to path plus ".tmp" with raw open and write calls, then fsyncs, closes and renames. The rename only changes the folder entry, and nothing syncs the folder, so a crash can undo it. I want the routine to sync the folder after the rename and to throw Error naming the file if that fails. While I am here, both routines should use the shared File wrapper (openForReading, create, writeAt, sync, close) instead of their own EINTR and short-write loops, so there is one place that handles those. The header comment has to describe the new guarantee: sync the temp file, rename, sync the folder. It will also call this the program's only replace-by-rename, which I should confirm, for example that DbfFile::create does not replace files some other way.

readWholeFile still returns empty when the file cannot be opened or a read fails. Its comment should also say that a file too big for memory throws std::bad_alloc from the append. That is an exception, not an empty result. One edge case needs a look: a bare file name has an empty parent_path, and I am not sure what syncFolder does with an empty string. Tests should pin down that the contents are replaced, that the temp file is removed after a failed write, and that the error message names the target path.